On a machine with a single usable processor, the ripgrep-backed grep tool can hang. If a FIFO stands in place of an ignore file inside a folder that ripgrep skips (a hidden folder, an ignored build folder, the repository's .git folder, or a nested repository rooted in such a folder), the search blocks on that FIFO. On multi-core machines the same tree searches fine. The grep tool should behave the same on every machine: skipped folders' ignore files must never be read, and searches must never block on them regardless of core count or the user's ripgrep configuration.

Today runRipgrep passes ripgrep a fixed set of options: no heading, line numbers, filenames, null separators, no colour, and size limits of 10M for the regex and the DFA. Before that, specialIgnoreFileBelow walks the tree and refuses a search if a special ignore file sits where ripgrep would reach it. Its walk skips hidden folders and folders the repository's rules ignore. That matches how ripgrep's many-thread walker behaves. The thread count is left for ripgrep to choose, and ripgrep sizes it by the processors the process may run on.

The cause is that ripgrep with one thread uses a different walker. That walker also opens the ignore files of the folders it then skips: hidden and ignored folders, .git itself, and the exclude file of a repository rooted at such a folder. It opens them without O_NONBLOCK, so a FIFO there blocks it. Our pre-check agrees with the many-thread walker, so on a one-core box the two diverge and the search hangs. A user's ripgrep configuration asking for a sort also forces the one-thread walker, whatever the core count.

I could widen specialIgnoreFileBelow to also inspect skipped folders. That would refuse searches that are harmless on most machines, and it would make the check depend on which walker runs. I'd rather pin the walker. I'll always pass --threads with at least 2, and otherwise keep ripgrep's own choice. That choice is the affinity CPU count from sched_getaffinity, falling back to hardware_concurrency, clamped to 2 through 12, with 12 being ripgrep's own cap. I'll also pass --sort none so a configured sort cannot bring the one-thread walker back. I'll update the header comment on specialIgnoreFileBelow to say it mirrors the many-thread walker and that ripgrep is therefore never run with one thread.

Edge cases: sched_getaffinity can fail, and hence the fallback. A count above 12 is held at 12 and one below 2 is raised to 2. The FIFO cases need parent folders that the base tree may not create, for example .hidden/.git/info or build/.git/info. The test therefore has to create the FIFO's parent directory itself.

For tests, I want to simulate a one-core machine on any host. A small RAII class can pin the calling thread's affinity to the first allowed CPU and restore the saved set afterwards. Threads and children the test starts inherit that pin, so ripgrep sees one processor. It should report failures through ADD_FAILURE and restore only if setting succeeded. The FIFO test should hold the pin across all cases and add cases that only the one-thread walker would hit, each expected not to be refused and not to block: .rgignore and .git/info/exclude under .hidden, .ignore and .git/info/exclude under build, and .gitignore inside w/.git. A hang should fail fast, so those searches get a 20-second limit through NewGrep instead of the default.

The fake-ripgrep argument test pins exactly what ripgrep receives. Run under the one-processor pin, it should expect --threads 2 and --sort none between the DFA limit and --regexp. That proves the floor of two holds even when only one processor is available.